Adding a line to a service request's activities or materials works out the next line number when the window prepares the line, not when it saves it. If two workstations add a line to the same request at once, they take the same number and one line overwrites the other. Each new line should get its own number so that no line is lost.

Right now RActivityWindow::collectLine runs SELECT MAX([ACTIVITYNO]) for the request and fills in last + 1 when the number is empty. RequestWindow::editMaterial passes a line number it has already worked out. Both then call SaveRecord, which inserts or updates by key. Between reading the maximum and writing the row, another workstation can take that same number, and SaveRecord then updates its row instead of failing. Doing the check earlier cannot close that gap. The read and the insert have to happen in one transaction on the data database.

I'll add a shared helper in the access layer next to SaveRecord, declared in this header. It takes the table, the values and the index of the number column, and treats column 0 as the document number. It reads the maximum and adds the row inside BeginTrans/CommitTrans. If the write fails against the snapshot, it rolls back and retries a few times. At the end it returns the number it took, or shows message 105 (the add-failed message) and returns nothing if the row could not be added. The document key has to be quoted as text when its field is text, and used as a number otherwise. Callers use the helper only for new lines; edits still go through SaveRecord. The test should pre-insert line 2 and check that a line claiming "2" is stored as 3 and overwrites nothing, and also check that a request with no lines starts at 1.